When CD-TEXT is read, the zero bytes that pad the last pack of a text type are each taken as the end of another text. This gives empty titles or performers to track numbers after the real last track, or overwrites entries, so the parsed CD-TEXT no longer matches the disc. Only real texts should be recorded. A final text with no closing zero should also be kept, not lost.

Today CollectTexts walks the block-0 packs of one type byte by byte. Non-zero bytes go into the current text. Every zero byte stores that text under the current track, or as the album when the track is 0, and then moves on to the next track. Since the last pack is padded out to kTextBytesPerPack with zeros, each padding zero after the final terminator stores an empty string for one more track number. So tracks that don't exist show up in the map with empty texts. There is a second, smaller fault: if the last text ends exactly at a pack boundary with no zero after it, the loop ends with that text still buffered and never stores it.

I'd rather not special-case padding inside the byte loop. Instead I'll join the text bytes of all matching packs into one stream and remember the track of the first such pack. Then I trim every trailing zero but one and split on zeros. Resizing to one past the last non-zero byte also covers the unterminated case, because the resize appends the missing zero. A stream with nothing but zeros ends up empty and records nothing. Consecutive zeros inside the stream still give empty texts to the tracks in between, and that's right for discs that leave a title blank. Tests should cover a single padded pack (no extra empty track entries), album plus several tracks spread across packs, a text that fills the last pack without a terminator, and an all-zero pack.